Song playback is timed by the player thread waking at each event's moment. When that thread wakes late, the notes come out late and the rhythm jitters. Song messages should instead be handed to the port a little ahead of their moment and delivered on time. Anything queued that gets cancelled, for example by a cut of every note, must leave neither stuck notes nor stray events in the recording.

Right now `sendEvent` on the engine sends at once and returns nothing. In live mode it transposes non-drum notes, sends through `port->sendTracked`, and records through `recordEvent`, which returns nothing either. The song player waits until each event's exact moment and only then calls `playSongEvent`, so any scheduling delay shows up in the output. The port can probably queue with a due time (`sendTracked` taking `dueUs`), so I pass `dueUs` through, defaulting to -1 so current callers keep sending immediately. The harder part is taking a queued message back. The port marks a note as started when it is queued, so a withdrawn note-on has to be tracked as off. A withdrawn note-off has to be tracked as on again, because the note keeps sounding until it is re-sent.

The recording has the same problem, because it already holds the event. `sendEvent` therefore returns a `SentEvent` that carries the transposed bytes, the index `recordEvent` now returns (0 when the event was refused), and the sequence it went into. `takeBackEvent` deletes that index only if it is still the current `recordSequence`. That covers a recording that was swapped out or ended. It also steps `recordLastEvent` back when the deleted event was the last one. A test should queue a note-on with a recording running, take it back, and check the port's held notes and the recording's events. It should also check that nothing is deleted from a recording that has been replaced in the meantime.